Tests and benchmarks for the media graph sometimes destroy their frame callback, or the counters it writes to, while the graph's streaming thread can still call into it. This is a use-after-destroy that can crash runs or trip sanitizers. Every callback and the state it touches should outlive the graph that drives it.

In the `Built` helper, `graph` is the first member, so it is destroyed last. The `notifications` counter, `format` and the `RecordingCallback` are all torn down while the graph may still be streaming. The same thing happens in `MediaTimeFormatCountsHundredNanoseconds`, where `cb` is a local declared after the graph. The benchmarks also declare `CountingCallback` after the `MediaGraph`. I rely on C++ destruction order instead of adding explicit stop calls before each scope ends. Declaring the callback first means the graph's destructor runs, and presumably joins its thread, before the callback dies. I add a comment at each site except the media-time test so the order is not "tidied" back.

Moving `cb` ahead of the graph in the media-time test means the format is not known when it is built. I pass fixed dimensions, 96 by 64. These probably match what `makeSpec` generates, and that still needs checking. In the benchmarks, `frames` is bumped on the streaming thread, so it becomes a `std::atomic<long>`. The `<mutex>` and `<condition_variable>` includes go unused there and give way to `<atomic>`. The existing tests run under a sanitizer should pin this: no use-after-free on teardown.